The link state and the async send queue are process-wide globals. Any two CCommunicateManager instances share one idea of whether a link is up, and they share one queue. One manager being destroyed or disconnecting can therefore make another believe it has no link, and tests have to clear a global queue. Each manager should own its own link state and its own send queue, and expose both, so managers and tests stay independent.

Right now the send paths (EncodeText, SendIntegers, SendRaw) gate on the global g_nLinkState, and SendQueue() just returns *GetAyncSendQueue(). The destructor has a workaround for this sharing: it resets the global to kLinkNone only if this manager itself was linked, so a later manager starts clean. That still breaks as soon as two managers are alive at once. The sockets also end the link on silence, and for that they presumably write the same global. The cause is simple: link state is not per-manager.

I'll add a member m_linkState and a public LinkState() accessor. The sockets get a pointer to it through SetLinkStateFlag, so a silent peer drops this manager's link only. The send paths check the member instead of the global. I'll also have the manager own a CAyncSendQueue whose worker sends through this manager's SendRaw. SendQueue() then returns that member inline, and its out-of-line definition here goes away. The queue has to be stopped first in the destructor, while the transports are still alive. The destructor can then set m_linkState to kLinkNone unconditionally. The global and GetAyncSendQueue callers elsewhere still need a look. Tests should read Link().LinkState() and Link().SendQueue(). They should confirm that silence sets this manager's state to kLinkNone, and that queued commands fail with nothing enqueued and no traffic.